When the bank list in the Form7 view merely receives keyboard focus, the app treats its first row as chosen. Pressing Command1 then acts on that row instead of slot 0. Focus alone must leave the list with no selection, so "no selection" still means slot 0.

The Form7View currently mirrors `currentRowChanged` into `form_.list1.selected`. In Qt, giving focus to an empty-selection QListWidget makes row 0 current without selecting it. So `selected` becomes 0 before the user has clicked anything. Command1 then writes to the first row rather than taking the "nothing selected" path that writes slot 0. The fix is to follow `itemSelectionChanged` and read `selectedItems()`, mapping an empty list to -1 and otherwise taking the row of the first selected item. I could instead clear the current item whenever the list gains focus, but that fights Qt's behaviour and would break keyboard navigation. The selection is the thing that actually means "chosen". I still skip updates while `refreshing_` is set.

The test focuses List1, processes events, and checks that `selected` is -1. It then clicks Command1 and checks that `currentSlot` is 0. It also checks that the first entry of form1's list3 reads "  1. BANK 01   ".